The row-copy column description (CopyColumns, CopyKind) sits in the sales module under the qsales namespace. Yet stock, purchasing, laybye, creditor and GRV code all depend on it. It should live with the shared record code so those modules stop reaching into sales for a general-purpose type.

Today the GRV table header includes "sales/RowCopy.h". GrvTable's columns member and GLogColumns() are typed as qsales::CopyColumns. The same pattern appears in the purchasing column lists, the laybye records, the creditor claim copy and the stock master lists. The stock master lists already sit in namespace qrec but still spell qsales::CopyColumns. So the dependency points the wrong way: a generic "columns with kinds" description is owned by one consumer. I'm moving RowCopy.h under records and its types into qrec. Leaving a qsales alias behind would keep the odd coupling alive and invite new code to use the old name.

In this header the change is only the include path and the two type names. The layout of GrvTable and the meaning of GLogColumns() stay as they are. Every includer and definition has to follow. That includes the GRV source's CopyKind shorthands, the other column headers, and the tests that use ColumnsOf and switch on CopyKind. The build is the main check. A GRV test should still confirm that GLogColumns() and VoucherTables() return the same lists as before.